The widget sources (the control-window wrapper, the dialog base and the GDI+ button) do not follow the project's agreed formatting. Short function bodies sit on one line, `if` statements put their action on the same line, access specifiers start at column 0, and long signatures wrap inconsistently. The result is noisy diffs and a failing or distracting format check whenever someone touches these files. They should be brought in line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

Right now `ControlWindow` packs its destructor, `SubclassDlgItem` and `OnReflectedMessage` onto single lines. The guard in `SubclassWindow` keeps `return false` on the same line as its condition. The `SubclassProc` definition wraps after `lParam, UINT_PTR,` in a way the formatter would not choose. The header and the sibling widget files show the same habits. `public:`, `protected:` and `private:` sit flush left, and `DialogBase` and `CGdipButton` have one-line bodies and inline `if`-returns. These files were probably written by hand or formatted under other settings, and they drifted from the style the rest of the project uses.

I'd rather run the formatter over every widget file in one pass than hand-fix only the lines I happen to touch. A single whitespace-only pass keeps real changes in later work readable. Fixing piecemeal would mix layout churn into behavioural diffs for a long time. The tool decides every wrap, so I won't argue individual line breaks. It moves `UINT_PTR id` up onto the first line of the `SubclassProc` declaration in the header, while the definition wraps `UINT_PTR` down onto the second line. That looks odd, but it is only layout.

The one thing to watch is that nothing changes meaning. Moving `return false;` or `Invalidate(false);` onto its own line under an unbraced `if` keeps the same control flow. Splitting one-line bodies into blocks changes nothing either, and no tokens should be added, removed or reordered. To pin it down, the build should produce the same objects. Running the formatter again over these files should leave them untouched, and the project's format check should pass on the widget sources.